The crypto tests keep "refuses malformed ciphertext" as a separate test that only rebuilds the same symmetric key. I want it folded into the RC2/CBC/PKCS#5 test, with the test name saying both things, so the suite has fewer tiny tests.

Right now one test checks SHA-1 of "abc", then loops over known cases, encrypting and decrypting each with `key`. A second test, MalformedCiphertextIsRefused, builds its own `SymmetricKey key(kMaterial, 36, kIv)`. It then seals twenty bytes and expects `Decrypt` to refuse a zero-length input, among other checks. The same consolidation is going on in the other test files: closely related small tests become one test, and a comment marks where each part starts.

I'll rename the test to MatchesRc2With128BitEffectiveKeyCbcAndPkcs5PaddingAndRefusesMalformedCiphertext. I'll replace the old boundary with a "Malformed ciphertext is refused" comment and reuse the `key` already in scope instead of building a second one. I still need to confirm that the outer `key` uses the same material, length 36 and `kIv`. I also need to confirm that the earlier `sealed` and `plain` live inside the loop body, so declaring `sealed` again after the loop doesn't clash. One trade-off: an ASSERT failure in the round-trip loop now ends the whole test before the malformed-input checks run. That's acceptable here. The assertions themselves stay exactly as they were.